Data members across the resource stager, the drawn-image table, the preview tool's argument struct and the kernel bench use bare names such as `m_srcDir`, `id`, `bAlpha`, `draw`, `wndDir` and `nWidth`. Other members in the same code follow the Hungarian `m_` style, for example `m_nBitsPixel` and `m_nRounds`. Readers cannot tell a member from a local at a glance, and the mix invites more drift. Bring these members in line with the project's convention, with the type prefix and the `m_` prefix. Behaviour, output files and error messages must not change.

The stager keeps its source and output directories and its scale as `m_srcDir`, `m_outDir` and `m_scale`. `m_nBitsPixel` sits next to them and already carries a type prefix. Two of the three show up in `StageTexts`, where the tree is walked and texts are written under the output root. They also appear in `ConvertText`, where rectangles and `height=`/`width=` lines get scaled, and in `DrawBitmaps`, which points the device root at the output tree and writes each `.bmp` and, for 16-bit images with alpha, the `.alpha` plane. The `ResImage` struct is worse. `id`, `nBaseWidth`, `nBaseHeight`, `bAlpha` and `draw` carry no member marker at all, so `image.id` reads like a plain local struct.

No behaviour is wrong here. The need is consistency. The project's style is `m_` plus a type tag: `str` for strings, `n` for ints, `b` for bools, `f` for floats, `fn` for callables and `psz` for C strings. I apply that to the members. `m_strSrcDir` and `m_strOutDir` follow it. For the scale I go with `m_Scale`, a capitalised class-type member without a tag, because ResScale is a struct with no natural short prefix. `ResImage` becomes `m_strId`, `m_nBaseWidth`, `m_nBaseHeight`, `m_bAlpha` and `m_fnDraw`.

I could leave the plain structs alone and rename only class members, since some styles keep that split. But the drawing code already reaches into `ResColor` and `ResScale` fields. `ca.r` and `s.fY` sit right beside the code I touch, and those probably need the same treatment as `m_fR` and `m_fY` in their own header. A half rename would keep the mixed look the task is about. So the helper `Square` in the drawing file, the preview tool's `ViewArgs` and the nameless `required` table inside its `ParseArgs`, and the bench's `Screen` and `KernelCase` all get the same pass.

All of this is a compile-time rename, so the compiler catches most of it. A few spots need care. `ResImageTable` probably builds its entries with brace initialisers, which are positional, so the field order must stay as it is. Renaming fields in place keeps that. Anything that names fields in designated initialisers would still need a look. The `CKernelBench` constructor reads `screen.nWidth` into its own `m_nWidth`. After the rename, `screen.m_nWidth` and `this->m_nWidth` share a name in different scopes, which is legal but worth reading twice. In `DrawLogo` the local `Square` copies are mutated field by field, and each assignment has to move with the rename. Error text like "cannot read the resource tree " plus the directory stays exactly the same, only the member it reads changes.

Some things stay exactly as they are: the constructor's parameter names `srcDir` and `outDir`, locals such as `rel`, `canvas` and `bOk`, and the function signatures. Only members are in scope. Any other file that uses `ResImage`, `ResColor` or `ResScale` fields has to be swept as well. A full build of every target, including the preview and bench tools, tells me the sweep is complete.

A test should pin down that nothing visible moved. Run the stager on the same resource tree at both 16 and 32 bits per pixel. The staged texts, the `.bmp` files and the `.alpha` planes should match byte for byte what the code produced before the rename. The error messages for a bad rectangle, an unreadable tree and a failed write should keep their text. For the preview tool, the missing-argument messages should still name `--wnd`, `--res`, `--screen`, `--bpp` and "a dialog path".